Restoring from a zip that holds no price database, such as one with only a readme, leaves a "readme" folder unpacked beside the zip. The error message then names that unpacked file. The rejected archive should leave nothing behind, and the message should name the file inside the archive.

Today the restore goes through archive resolution, which unpacks into a folder beside the archive named after its base name. It hands back the newest file there. The restore then sees that the file is no price database and reports notFound followed by root/readme/readme.txt. The working file and the run stay intact, but the unpacked folder stays on disk. Resolution now works on an unpacked result that knows its newest entry and is only placed into a target on request. So the restore can probably check the candidate first and place nothing when it is rejected. It would report the path as the archive path plus the entry name, "/readme.txt", instead of a place on disk.

The restore may unpack into temporary *.unpack or *.part items in the data folder. The test should check that none of these remain after the rejection. The test keeps the existing checks: no restarts, no end requested, and the working file's marker unchanged. It changes one and adds two new ones. It expects the exact message with readmeZip + "/readme.txt". It checks that no "readme" entry exists beside the zip. It checks that entryList of p.data for *.unpack and *.part is empty. The empty choice and the garbage file keep their current messages.